Building the key index for a draw table does more work than it needs to. The overflow table for large keys is created on every first index even when every key is small, and it starts small, so the first window with many large keys has to grow and rehash it several times. Please create that table only when a large key actually appears, and size it for a usual window. Lookup results must stay exactly the same.

At the start of each `IndexKeysOf`, the code clears the small-key slots it used last time. It then rebuilds the other-key table whenever `otherCount_` is above zero or `otherPositions_` is empty. On the very first call that means 64 slots are allocated and `otherKeys_` is resized to match, whether or not any key ever needs them. `GrowOthers` doubles from whatever size is there, so a window full of large keys walks up from 64 through several rehashes before it settles.

I want the table to stay empty until the first large key arrives. `IndexKeysOf` should then only reset existing slots to -1, and only when the last window left entries in them. Plain filling is enough for that, because the size never changes there. `GrowOthers` becomes the single place that allocates. It takes at least 1024 slots or twice the current size, whichever is larger, so a usual window seldom has to grow. I prefer this to keeping an eager allocation in `IndexKeysOf` with a bigger constant, because that would charge every small-key-only table for memory it never touches.

The empty table is the edge case. `FindOther` derives its mask from `size() - 1`, which wraps around on an empty vector and would read out of bounds, so it must return -1 early. `Remember` also needs a look: it has to call `GrowOthers` when the table is empty, probably through its load check, and not probe a zero-sized table. Tests should cover several cases:
- A table with only small keys leaves the other table unallocated, and lookups miss cleanly.
- Large keys are found after the first allocation.
- Reindexing clears old entries.
- Going past 1024 entries rehashes correctly.